The custom widgets Announcer, ScrollBar and PictureBox each repeat the same code to register their accessibility interface with Qt. This is an identical factory function and a one-time install guard in every constructor. Adding another accessible widget means copying it again. Registration should be a single shared, uniform step.

Today each widget's source file defines a small factory function in an anonymous namespace. It compares the requested class name against the widget's staticMetaObject.className() and, on a match, wraps the object in its accessible class. The constructor installs that factory once through a function-local static bool built with the comma operator, then silences it with Q_UNUSED. Announcer, ScrollBar and PictureBox all do this with only the types and function names changed, so the duplication is pure boilerplate.

I'll add a shared header with a template taking the widget type and the accessible interface type. It generates the factory and keeps the install-once static inside the template instantiation, so each pair still registers exactly once no matter how many widgets get built. A macro could also work, but a template keeps type checking and stays readable. Each constructor then makes a single call, and the local factory functions go away. A test should build two instances of one widget and check that QAccessible::queryAccessibleInterface returns the right interface type for each. It should also check that the factory for one widget class does not claim objects of another class.